Finding and marking where the hidden words read in a puzzle takes far longer than it should on small boards. For every word and every direction, the search scans the full maximum number of board rows, even when the puzzle is only a few rows tall. Puzzle generation and checking repeat this search many times, so the wasted work adds up. The search should only cover the rows the current board actually uses. It must still find exactly the same word positions as before for every board size, including sizes that are not a multiple of four.

Right now `findStarts` walks `row` from 0 to `ScannedRows` in steps of four. It loads four rows of lanes at a time, compares the first three letter codes along the direction, and writes a mask per row into `starts`. It also collects an `any` flag so the caller can skip directions that have no candidates. `markReadings` already knows the board `side`, and afterwards it only reads `starts[row]` for `row < side`. Every row from `side` up to `ScannedRows` is therefore computed and then ignored. For small puzzles that is most of the work, repeated for each word and for up to eight directions.

I'll pass a row count into the finder and have `markReadings` work it out once, before the word loop, as `side` rounded up to a multiple of four. The rounding keeps the four-row vector step intact, so the loop body and `loadLanes` stay the same. I prefer this to special-casing the last partial group inside the loop, which would complicate the hot path. The `StartFinder` pointer type and the `StartFinders` table have to take the extra int, and the one call site passes it through.

Edge cases come next. Entries of `starts` at or past `rowCount` are no longer written, so they keep whatever values the previous direction or word left there. That is fine only because the consumer stops at `side`, which is never more than `rowCount`. The padding rows between `side` and `rowCount` are still scanned. They probably hold no letter codes, so they should add nothing to `any`. If they could, a direction might fail to be skipped, but it would still produce no marks. I also need `rowCount` to stay within `ScannedRows`, which depends on `side` never going above the supported maximum. The `RowStep` offsets on `b` and `c` read one row past either end, as they already do today.

A test should compare the marked readings before and after this for boards whose side is and is not a multiple of four, and at the largest side. It should place words that start on the last row and words that run diagonally up or down across the bottom edge.